The package reader source has drifted from the project's formatting conventions. The include block is out of alphabetical order, and a short lambda body is wrapped across two lines even though it fits on one. Tidy the file so the formatter's check passes cleanly, with no change in behaviour.

The file includes fcntl.h, sys/stat.h and unistd.h, then libdeflate.h, then zip.h. The formatter sorts system includes alphabetically within a block, so libdeflate.h belongs right after fcntl.h. In ReadInto, the `damaged` lambda builds a PackageError from Quoted(path_), the part name and the reason. The call is split after `reason +`, probably because an older, narrower column limit was in force. With the current limit the whole expression fits on one line, and the formatter wants it joined.

I'm only adopting the formatter's output, not restructuring anything. The message text stays exactly the same, and moving a header within this block doesn't change what gets declared, so compiled behaviour is identical. There's no new test to write. The check that matters is that the formatter's dry run on this file reports nothing and the existing package tests still pass. Other files may need the same pass, and each one still needs a look.